Some dialogs still bypass the prompt abstraction: save-file pickers, directory pickers and the about box go straight to Qt, so tests cannot script or observe them and block on real dialogs. Yes/No questions also always default to Yes, which is wrong for destructive confirmations, where pressing Enter should mean No. I want every one of these dialogs routed through the replaceable prompt. Confirmations should be able to default to No. The test double should record each dialog, including which default a question used, and replay scripted answers.

Today the Prompt interface covers message boxes, Yes/No questions and single-line text input. The Qt implementation runs real QMessageBox and QInputDialog instances. ScriptedPrompt records each call in `shown` and pops answers from `questionAnswers` and `textAnswers`. `question` has no notion of a default button. In `getText`, a null entry in `textAnswers` means "cancelled": it is consumed and false is returned. An empty queue also gives false. I am extending the interface with a `DefaultAnswer` on `question`, plus `saveFileName`, `existingDirectory` and `about`. So ScriptedPrompt must override all of them or it no longer compiles.

The file and directory pickers share getText's semantics: a string on success, false on cancel, and the output left untouched. So rather than copying the null-means-cancel logic three times, I'm pulling it into a private `answer(queue, result)` helper. The behaviour stays the same. An empty queue returns false without touching anything. A null entry is consumed and returns false. Anything else is written out and returns true. Both pickers draw from a single `fileAnswers` queue, because a test scripts them in call order, and a separate queue for directories adds little. `about` only records. For questions, I add a fourth field to the recorded entry that is true when the default is No. The entry struct in the header needs that extra member, probably defaulting to false so the other appends still compile. The header also needs `fileAnswers` and the helper declared.

Tests should check four things. A question asked with DefaultNo is recorded with the flag set. A null file answer cancels and leaves the output string unchanged. An exhausted queue returns false. The save entry's text joins directory and filter with '|'.